The fuzz target for codeword reading can only reach that stage through a friend-style test-access header. It builds a full reader driver and symbol record, then pokes their private fields: symbol size, mapping size, module grid, codeword buffer, FNC1 mode. This ties the fuzzer to the driver's internal layout, so every refactor of the driver breaks it. I want the target to exercise codeword reading and the following data decode directly on their own inputs. It should keep the same injected size faults and bounds checks, and have no dependence on driver internals.

Today the harness creates a `CcDMCode` and a `CcDMRead` and drives both through `DecodingTestAccess`. It uses `SetSymbol`, `SetMapping`, `SetModule`, `SetCodewordBuffer`, `ReadCodewords`, then `Decode` into the record's text. It checks integer status codes from `StatusCodes.h`. Mapping size faults are set separately from the grid: the grid can be a row short, while the declared mapping can claim a row too many or a column too few. After a clean read, the harness checks that the buffer was filled to `CodewordBufferSize` and that every module value is at most 3, which is probably the driver's visited marking.

The decoding stages are now callable as free functions. `dm::decoding::ReadCodewords` takes a grid, the claimed rows and columns, and a caller's buffer, and returns a `CodewordRead`. `ExtractCodewords` walks a grid into a buffer and returns a count. `DecodeData` takes a codeword span, an FNC1 mode and a text buffer, and returns a `DecodedText`. I am pointing the fuzzer at these functions so it no longer needs the access header or the driver. The driver-level path is a different thing to fuzz, and going through it would keep the coupling I am trying to drop.

There is no separate mapping size any more, so the mapping faults have to become grid shapes. `kGridSmaller` and `kMapRowsTooMany` now make the `C2DArray` one row short or one row long. `kMapColumnsTooFew` makes it one column narrow, so the bit indexing must use `gridColumns` and not `mapColumns`. The codeword buffer becomes an exact `std::vector` of 0, `bufferSize - 1` or `bufferSize` bytes, so any write past it lands outside a heap block and AddressSanitizer reports it. The text buffer likewise becomes a vector of `kTextBufferSize`.

The expectations carry over with the enum. Any fault must give `ReadStatus::InvalidModuleCount`, except a transposed size that `FindSymbolSize` still accepts as a real symbol. Every other case must give `Ok` or `TooManyErrors`. The module-marking check has no counterpart in a function that reads from the caller's grid. In its place I check that walking the same grid at the mapping size with `ExtractCodewords` yields exactly `bufferSize`. I also check that `BlockCount` equals the table's `a.blocks` and that each block's `ChangedInBlock` is at most its `CapacityOfBlock`.

The error-correction bit no longer goes to a record. Instead it decides whether a failed read stops the run. With correction on, a non-`Ok` result returns early, as before. With it off, the harness still decodes the data codewords, which probably matches what the driver does when correction is disabled. The modifier becomes a local `fnc1` passed by reference. Then `DecodeData` runs over the first `DataCodewordCount(index)` codewords. Its result must be `Ok` or `InvalidData`, and the text must be NUL-terminated at a length inside the buffer.

The sibling decode fuzzer needs the same move. It should call `DecodeData` on an exact-size text vector and compare FNC1 and the structured-append position and total from the returned struct across two runs. The access header and its includes can go once neither target uses it. Whether other tests still include that header needs a check. The fault cases that matter most are the zero-size buffer, the one-short buffer, a transposed size that happens to be valid, and a grid one column narrow. Each should end in a clean status and never in an out-of-bounds report.